Two benchmark generator programs each carry their own identical copy of the same random number generator, so any fix or tweak has to be made twice and the copies can drift apart. We want one shared generator that both programs use, while the record files stay byte-for-byte the same for each number given. The third argument should be described as a stream number, not a seed.

Today make_records has its own static state and a uniform() function that runs xorshift64* and maps the output to [-1, 1). The other generator program has a word-for-word copy whose state starts at 0x9E3779B97F4A7C15. make_records instead sets its state in main to that same constant XORed with the parsed third argument times 0xBF58476D1CE4E5B9. I am moving the generator into one shared header that both programs include. In make_records, the state is no longer built from scratch. I XOR the mixed argument into the shared xorshift_state. This only reproduces the old starting state if the header keeps 0x9E3779B97F4A7C15 as its initial value, so I have to check that when I write it. The header must also keep the step, the multiplier and the scaling exactly as they are.

The argument only picks one of several fixed streams off a common base, so I rename it STREAM in the comment and the usage message. The numeric meaning does not change. The parsing and the checks on lines and columns stay as they are. Because the header defines state and a function, it should probably give them internal linkage, so that including it in more than one program never clashes. A test should pin the output: for a few stream numbers, and for the other program with its fixed start, the files must match the ones written before. bench/run-batch relies on exactly that.